Stepping through the drawings of a folder one at a time is slow in large folders. Every time the neighbours of a drawing are asked for (first, previous, next, last and the count), the whole folder is listed again and every entry is checked, even when the folder has not changed since the drawing before. The folder should be listed only again when it may actually have changed. The neighbours found must stay exactly as they are today, including which drawing wins among equally ordered names and the rule that a drawing of the same name is never a neighbour.

Today `nbScannen` caches only the answer for one path, keyed on that path and on `DatPruefZaehler` and `DatAenderungen`. When the path changes, it lists the folder through `verzlesennamen` with the pattern folder plus `*.*`. `nbEintrag` then filters each entry with `ZeiIstZeichnung` and `ZeiIstDatei` and updates the four slots in a single pass. When someone walks a folder, each step asks about a new path, so the cache never hits and every step lists and checks the whole folder again. The cost of walking the folder therefore grows with the square of its size.

The need is a second cache one level down: the drawings of the folder, keyed on the folder and the same two counters. I will keep the listing separate from `nbCache` rather than widen `nbCache` itself. The per-path answer still has to be worked out for each drawing, but the listing is shared by every drawing of the folder. `nbEintrag` then only collects the paths that pass the filters. After listing, I sort them with `ZeiDateiVergleich` on the bare names and keep the bare names beside them, so the searches do not cut names out of paths again and again. With the names sorted, the neighbours follow from two `partition_point` searches instead of a walk over every entry. The listing is cleared whenever the folder differs or either counter has moved, so edits and checks still cause a fresh listing.

The hard part is matching the old tie rules exactly. The old pass used strict comparisons, so among drawings that compare equal, the one listed first won for all four slots. That holds for the smallest and the largest, and for the previous and the next. I use `stable_sort`, which keeps listing order within equal groups. The first slot is then simply the first element. The last slot is the start of the final equal group, not its end. For the previous drawing, I walk back from the lower bound to the first entry that is not `ZeiNameGleich` to the own name, then move to the start of its equal group. For the next, I take the first non-equal name from the upper bound onward, and that entry already is the first listed of its group.

The exclusion of same-named drawings needs care. Entries that compare equal to the own name but are not name-equal were never neighbours before, because `zu` was zero, and they fall between the two bounds, so they are skipped now too. I also skip forward past name-equal entries inside the chosen group in case `ZeiNameGleich` and `ZeiDateiVergleich` ever disagree. The binary searches assume `ZeiDateiVergleich` is a consistent ordering, which the old code did not need, so that probably deserves a look.

Edge cases follow. An empty folder, or one without drawing files, gives a count of zero and returns with the slots left empty. Whether they were cleared before depends on the reset just above, which I keep as it is. A drawing that is not itself in the folder still gets a previous and a next through the bounds. The count stays the number of drawing files, as before. Listing order from `verzlesennamen` still decides ties, as it did before.

Tests should compare the four slots and the count against the old single-pass behaviour over folders with equal-comparing names, name-equal duplicates, one drawing and none. They should also check that walking every drawing of an unchanged folder lists it only once. Finally, they should check that moving either counter, or switching folders, forces a fresh listing.